When I close the program with a further meter's comparator alarm switched on, the next run brings its windows back where I left them, but the alarm is off again. Each meter's alarm switch should be remembered per cable, the same way its window places and open states already are.

RememberMeterWindows currently writes only each remembered window of a further meter into the state, keyed by the cable's serial. RestoreMeterWindows returns false when nothing is remembered and otherwise puts the windows back. The comparator's alarm switch is never saved, so it comes back at its default. I will store alarmOn() under "Meters/<serial>/Comparator/alarm" next to the window data, guarded by set.comparator not being null. On restore I read that value and call setAlarmOn only if the value is valid, so older state files without the key leave the alarm as it is. The early false return still depends only on remembered window places, so I reword the header comment to "no place is remembered" and mention the alarm switch there.

The existing several-meters test should switch the second meter's alarm on, close the form, reopen it and expect the alarm to be back on. It should also expect the first meter's alarm to be off, which shows each meter keeps its own switch rather than sharing one key.